The web service client mixes two jobs: sending HTTP requests and decoding the text replies the servers send back. The decoding covers login records, top-ten rows, balances, profiles, game results, world lists and statistics, and all of it sits inside request methods that need a live HTTP client. So there is no way to check how a given reply body is read without going through the network layer. I want reply decoding to be testable on its own, from plain body text. What each call returns, including defaults and failure handling, must stay the same as today.

Right now every read method in WebServices posts a request and then parses the body inline. The parsing uses a set of file-local helpers: field, takeText, takeChar, takeInt, takeDecimal, readWorldRow, startRows and lastNumberReply. LoginAccount fills a starting TWemUser with "#" placeholders, "00.00.0000" and zeroes. It then rejects bodies that carry the status word "no" outside a record, and treats a missing record as success. If a record is present, it reads space-separated fields, and the result is ok only when fields 10 to 12 convert as integers. ReadGameResults resets several fields first and falls back to that reset state on any conversion failure. ReadStats reads only the first list entry. The world lists go through a private readWorldRows member that stamps every row with the list id.

None of this can be reached without an HttpReply from the client, which is why it can't be tested cheaply. I plan to move every body-to-value step into a separate parsing unit, ReplyParse, with free functions that take the body text plus whatever starting value the caller supplies: parseLoginReply, parseTopTenReply, parseNumberReply, parseBalanceReply, parseProfileReply, parseGameResultsReply, parseWorldRowsReply and parseStatsReply. The Reply template moves there as well, because the parsers return it. The WebServices header then includes the new header instead of defining Reply itself, and the readWorldRows declaration goes away.

I keep the transport concern in WebServices. Each method checks reply.ok itself and returns the same failure value as before: {start, false}, {current, false}, {-1, false} or an empty Reply. Only the body goes to the parser. I considered passing the whole HttpReply into the parsers, but then every test would have to build transport structs, and the parsers would mix two concerns. The starting values for login and game results are still built in WebServices, because they depend on the caller's current state and the password scrambling. The parser only receives the prepared start value. A small numberReply wrapper covers the four calls that only read a number. startRows becomes parseWorldRowsReply on an empty body, so there is one source of truth for the initial GID stamping. This relies on the parser producing stamped rows for an empty body, and since its loop never runs for an empty body, the parser has to stamp the rows before that loop.

The edge cases that must move along intact: the "no" status check for login, balance and profile now has to live inside those parsers, not in the caller. Login with no record still returns ok with placeholders. Profile with no record returns not ok. A balance record that isn't an integer gives -1 and not ok. Game results restore the reset state on a bad conversion, but a body with no record is ok. Top ten and stats return an empty Reply on a bad decimal or integer. World rows revert to freshly stamped rows if any entry's place or score fails. Text fields still pass through CP1251 decoding. PostTournament now calls fromCp1251 directly, since the local text helper disappears.

The helpers I remove probably end up as internals of the parsing unit. I still need to check whether anything else in the project used the old Reply definition through this header. That would likely still compile through the new include, but it is worth a look.

Tests should feed raw bodies to each parser. The cases I want are: a login body with "no" outside a record, one with no record, and one with a non-integer field 11. A game-results body with a bad rating should come back as the reset start values. A world list with a bad place should give GID-stamped empty rows. A stats body with too few fields, and a CP1251 nick or city, should decode correctly. The request-side code then stays thin enough that existing integration coverage is enough.